The graph window does not remember its place properly. After the results editor opens it to render figures, it sits just below the visible screen. When it closes, that off-screen position is saved, so the next normal opening puts the window with its title bar at the bottom edge, where it cannot be grabbed. Its saved position also seems to shift a little on every open. The graph window should reopen where the user last put it on screen. Figure rendering should neither disturb nor overwrite that place, and a window that cannot be reached should come back into view.

Right now the constructor calls ReadSizeFile, which applies the four saved integers with setGeometry. If EditForm and EditorInsertingFigures are both set, it then moves the window to ScreenRect().height() - 1. KeepUsable checks the frame. It resets top only when top >= s.height() or top < 0, and it forces top back to s.height() - 1 again in figure mode. FormCloseQuery writes f->y(), f->x(), width and height of the frame. So a figure-mode session stores s.height() - 1 as the top. On the next ordinary open, KeepUsable accepts that value because it is below s.height(). The window then lands with only a one-pixel sliver on screen, and the user cannot reach its title bar.

There is a second, quieter fault. The saved top and left come from the frame, but setGeometry on a top-level widget places the client area. Each round trip probably pushes the window down and across by the decoration size. I will restore with move for the position, which addresses the frame, and with resize for the size. A comment will say that the stored values are frame coordinates.

For figure mode I want one place that decides it, after the window has been made usable. That is SetFigureMode. It records the on-screen top in fOnScreenTop, sets the FigureMode member, and only then moves the frame below the screen. FormCloseQuery writes fOnScreenTop instead of f->y() when FigureMode is set, so the stored position stays the user's. The width, height and left are left as they are, because figure mode does not touch them. I am taking the figure-mode branch out of KeepUsable, so KeepUsable only repairs. It no longer also parks the window.

I also want a window-state saver, a TPJRegWdwState created in CreateComponents, with AutoSaveRestore on and Options = woIgnoreState. I ignore the state so that a stored maximised or minimised state is not reimposed; the position matters, not the state. SetFigureMode switches AutoSaveRestore off in figure mode, so that the saver neither restores nor records the parked position. After a restore, PJRegWdwState1AfterWindowRestored runs KeepFormOnScreen and KeepUsable, because a restored position can be just as unreachable as one from the size file. The create call is guarded with a null check, so I do not assume it always succeeds. I still need to check the saver's exact timing. If it restores after SetFigureMode has parked the window, the AutoSaveRestore flag must already be off, and setting it in SetFigureMode should cover that. I also still need a look at what KeepFormOnScreen does, to confirm it does not fight KeepUsable.

KeepUsable itself gets stricter. A title bar needs some height to be reachable, so I treat a top greater than s.height() - Reachable as off screen, and likewise a left greater than s.width() - Reachable, with Reachable at 32. An exact s.height() - 1 from an older, already corrupted size file then resets to 0.35 of the screen height. This cleans up files written by the current code. Negative values still reset as before, and the minimum-size rules stay unchanged. The header needs the new members, the forward declaration and the two private methods.

A test should open the window normally, move it, close it and reopen it, and check that the frame lands at the same top and left with no drift. It should open in figure mode from a known on-screen top and close, then check that the size file holds that top and not one below the screen. It should also feed a size file whose top is within 32 of the screen height and check that it resets to the 0.35 position.